Queries that no tag narrows are slow on large tables. Every time, they read each record in full, even though they test only its deletion flag and a few fields. The same query asked again repeats all of that work. Counting visible records also reads every flag when the index already knows how many records are deleted. A browser that shows only the first or last screenful of an index order still has to walk the entire order. These passes should read only what they need, and a repeated query on an exclusively opened table should cost nothing.

Today the untagged path of query() calls scan() and tests each full record image with q->expr.test, noting deleted flags as it goes. learnAllDeleted() does the same just to learn the flags. Those passes read every byte of every record, while the expression only touches the ranges that fieldsRead() reports, plus byte 0. The header is to declare recordView and scanParts with a Spans type, so the plan is to give scan a sibling that reads only the given (offset, length) ranges. The rest of the image fn receives stays blank, taken from dbf_->blankRecord(). The work goes through a FileView, and when no view can be had it falls back to scan(). Reads are grouped, 4096 records per range per gather call, and release() is called on each group behind the pass. That way a long pass holds only a group's pages, not the whole file. Spans are built as {0,1} plus the query's fields and then passed through mergeSpans.

The view is worth keeping open across passes, so I store it in view_ and note which DbfFile it maps in viewOf_. It is remapped when the file object changes (a pack replaces it) or when the view is shorter than headerLength plus recCount times recSize (records appended since). close() has to reset view_ and viewOf_, or a stale mapping would outlive the file.

For repeated queries I keep up to four answers, with the latest kept last and the oldest dropped, each holding its text, expr and bits. This happens only when the table is open exclusively, because another program could otherwise change records behind us. Answers from expressions whose mayFault() is true are not kept, since a fault should be tried afresh. The answers belong to a DbfFile through keptOf_. A lookup or store against a different file clears them. Every write has to keep them current: putRecord and appendRecord call keepCurrent, which grows the bits and retests the new image. A hit copies the bits, resizes them to the current record count, marks plan_.kept and goes top. Caching whole QueryState objects looked simpler, but the bits alone plus the expr are all that must survive, and query_ itself is replaced on each call. close() clears kept_ too.

count() with hideDeleted, no query, no filter and flags not yet learned can take index_->deletedCount() when the index is usable. The value is used only if it lies between 0 and n. Otherwise it falls through to the flag pass as now.

For the browser I add a visibleRecords overload with most and backwards. In record order it steps from either end with isVisible. In an index order it goes through orderedRecords, which uses the cached order when its order and epoch are current and otherwise walks the index only up to the records asked. orderListsAll() says when count() equals the length of the list: record order always does, and so does a tag that is not unique and whose FOR expression is blank. It returns false when the index is broken.

Tests should pin several things. A query asked again after writes must return exactly what re-testing gives. The first and last k of an order must equal the head and tail of the whole list, asked before the whole list so that the index walk is exercised. count() must equal the list size when orderListsAll holds. A pass through a view must read only the flag and the tested fields of each record. Because kept answers now short-circuit repeats, the existing read-counting test must ask distinct texts ("=" versus "==") to keep measuring real reads.